Before extracting, the free-space check reads through the whole archive directory to total the sizes, even when the free space of the volume cannot be found out and the result is thrown away. On such systems that is a wasted pass over a possibly large archive. The check should cost nothing there. The exported program-name helper should also go if nothing still needs it.

Today `enoughSpace` copies `selection_`, streams every entry through `reader_` to add up `needed`, and calls `reader_.rewind()`. Only after that does it ask `platform::freeSpace(".", available)`. If that call fails, it returns true and the walk goes on, so the whole directory pass was for nothing. I want to query `freeSpace` first and return true at once when it fails. The later test then becomes just `needed <= available`. I prefer this to caching the entry sizes or merging the pass into the walk: it keeps the streamed design and only reorders the code. On the early return nothing has been read yet, so skipping `rewind` leaves the reader where it was. When free space is known, the sum, the comparison and the `msg::kNoSpace` report behave as now. A test should fake a failing `freeSpace`, check that the walk still extracts as before, and, if the reader can be observed, that no extra pass is made. A second case should keep the report when `needed` exceeds `available`.

Separately, I am dropping `programName` and its declaration. `printUsage` still takes `programPath` and, per its comment, strips it the same way. Any remaining callers of `programName` probably do not exist, but that still needs a look.